When a client sends an `x-tavrin-filter-base` header that is not a JSON object, the dispatcher fails while parsing it. The request then ends as a server error, whatever route it targets. This is the client's mistake, so it should be answered like any other malformed client input. A pull or push that carries such a header should get a 400 with a plain message naming the header and saying it is not a JSON object. Other routes should not be affected by the header. Clients need to tell their own faults apart from server failures.

Today `tav_respond__dispatch` parses the filter-base header with `QK_TRY` around `QK_vhash__alloc__from_json`. That happens before the path is even examined. A header that does not parse therefore jumps straight to the error exit with the context's error set and `status` still at its initial 500. So a client's bad header looks like a server fault, and it also breaks requests to routes that never use the filter base.

I want to treat the parse failure as data rather than as an error. I'll call the parser without `QK_TRY` and check `QK_context__has_error`. If it failed, I reset the context error and remember the fact in a local flag, `bBadFilterBase`. Then path resolution goes on as usual.

In the branch chain, the `pathLength < 5` check stays first, so a short path is still a 404. Before the `/pull` and `/push` branches I add one that fires only when the flag is set and the path ends in either of them. That branch sets status 400 and duplicates a fixed message into `pszBody`.

I prefer this over rejecting every request with a bad header. The header only means something to pull and push, and other endpoints should not change behaviour because of an irrelevant header. I also prefer it over pushing the check down into the pull and push handlers. Dispatch is where the header is parsed, and failing there keeps the handlers from ever seeing a half-built `pFilterBase`.

Edge cases to consider:
- After a failed parse, `pFilterBase` should probably be NULL, or at least released safely in cleanup. That needs a look at what the allocator leaves behind on failure.
- Resetting the error must not swallow anything else, since nothing else runs between the parse and the check.
- An absent header still leaves `pFilterBase` NULL as before.
- I keep the message text in a static constant, so tests can match it.

Tests should pin down three things. A pull and a push, each carrying a non-object header such as a bare number or malformed JSON, get 400 with that message. A request to another route with the same header is routed as before and not refused for the header. A valid object header still works.